The character code has no world seam. Characters need world services, such as their model sets, but nothing connects them to the world when the app installs its seams. Nothing disconnects them on teardown either. Character logic should get its world access through an installed seam that follows the same install, remove and completeness-check lifecycle as the sound, renderer, text-input and player-data seams.

Right now InstallSeams wires up the network shell, the view-range world, the renderer settings and the player-data hooks. RemoveSeams clears each of them, and AllSeamsInstalled checks that every one is non-null. The characters have no matching seam, so character code either cannot reach world services or would have to include world headers directly. The second option breaks the actors/world layering the seams exist to keep. I want an actors-side interface and a world-side installer, with the world side doing the linking. The seam file only calls InstallCharacterWorld and RemoveCharacterWorld and checks the CharacterWorld pointer. I am not setting the pointer inline here. That keeps the concrete world implementation out of the app layer, the same way InstallPlayerDataWorldHooks is kept out.

The install call goes right after the player-data world hooks, and the removal goes alongside the other pointer resets, before the player-data hooks are reset. AllSeamsInstalled gains a CharacterWorld check so a missing install shows up. Separately, the world manager releases the character model sets in ReleaseResources and resets CharacterSetsLoaded, because the characters that used them go away with the world. Its stub LoadZone and LoadWorld definitions are dropped; their real home still needs a look. A test should confirm three things: after InstallSeams, AllSeamsInstalled is true and CharacterWorld is non-null; after RemoveSeams, CharacterWorld is null; and installing and removing again works.